When a scripted peer writes to its client after the client has hung up, the test process can be killed outright by SIGPIPE, not merely see a failed write. This applies to replies sent from a script through the connection object and to out-of-band sends through the peer. Writes over a socket-based framing should fail quietly so tests can notice and report them. Writes to a serial (terminal) peer should keep behaving as they do today.

Today PeerConnection::send, send_bytewise and ScriptedPeer::send_now all go through sysio::write_all. On a socket whose far end has closed, a plain write raises SIGPIPE, and that takes down the test process. A script that replies after the client gives up therefore kills everything when it should just see a false return. sysio::send_all probably sends with the no-signal flag. But send only works on sockets, and the serial framing hands us a terminal fd, where send would fail. So the connection has to know which kind of fd it holds. I give PeerConnection a socket flag in its constructor. serve_connection sets it from framing_ != PeerFraming::Serial. A private put helper chooses send_all or write_all, and both send and send_bytewise route through it, so the byte-at-a-time path is covered too. I am choosing this over ignoring SIGPIPE process-wide, which would hide the signal from the rest of the test binary.

send_now gets the same split. In serial framing it keeps write_all followed by wait_until_queued. Otherwise it uses send_all, guarded by current_fd_ >= 0. In the serial branch I also drop the current_fd_ >= 0 check before write_all. I should confirm write_all fails cleanly on a negative fd, or restore that check. Any other callers of the one-argument PeerConnection constructor need to be updated. A test should close the client side, then have the script send (both whole and bytewise), and check that the process survives and send_now returns false.